When the known-servers file exists but this user cannot read it, remembering a new server must not replace the file with only the new line. The old lines must stay as they are, and the call must report failure.

TKnownServers::Remember probably reads the existing file, adds the new server and writes the whole file back. If the read fails because of permissions, it likely sees an empty list. It would then rewrite the file holding just the new line. That silently loses every server the user had remembered, for a file they can still write but not read. The fix has to tell "no file" apart from "a file I cannot read", and refuse to write in the second case. I would rather not try to append blindly, since the existing format and the once-only rule need the old contents. Unreadable() already exists as a signal and probably should drive this.

The test belongs in the existing known-servers test. It sets up a file owned by nobody/nogroup with mode 0200. That file is writable but not readable, and running as root would read it regardless. So it drops to the unprivileged user. Under that user, Remember of a new server must return false. After leaving that scope, the file must still read "old.example 21 AA\n".